Once the Winsock2 library has been loaded and its entries resolved, there is no way to return to the not-yet-started state. Resetting should make the library count as not loaded and send every entry back to its stub. Later calls should then fail with the usual "not initialised" stub error instead of reaching stale functions.

Today each Winsock2 entry such as WSAGetLastError starts at a stub and is resolved by its first call after LoadSocketLibrary, which `Resolved()` reports. An existing test already pins down that calls made before start-up fail with the not-initialised error. What is missing is the way back. Once the library is forgotten, any entry that is still resolved keeps pointing into it. Clearing just the loaded flag is not enough: every entry has to be set back to its stub, so that its next call goes through the same path as a call before start-up.

The test loads the library and calls WSAGetLastError first, so the entry is provably resolved before the reset. Otherwise it would prove nothing. After `ResetEntries`, it checks that `SocketLibraryLoaded()` is false and the entry is no longer resolved. It then checks that calling it throws `EIdWS2StubError` with the exact text "Error on call Winsock2 library function WSAGetLastError: " followed by `kWSANotInitialisedText`. The entries are process-wide, so the test runs in a fresh process to keep other tests from seeing a reset library.